Once the tag editor keeps room at its bottom, the room its column header needs at the top seems to be lost, so the header probably covers the first row. The app-shell tests should keep up once that is fixed. The compact-rows check expects 25 fully shown rows at the default window size, but a correct header takes that space. Compact mode should instead show at least four times as many rows as card mode at the default size, and still 25 in a slightly taller window. The Find test should also type and erase its search text the way a user does.

Today `setBottomInset` calls `setViewportMargins(0, 0, 0, height)`. That sets every margin, including the top one, which `QTreeView::updateGeometries` uses to make room for the header. Whichever call runs last wins, so the header space and the bottom inset overwrite each other. The fix in the view is to store the inset and reapply only the bottom margin after the tree's own `updateGeometries`, leaving the top margin to the tree. The other route the code suggests, calling `setViewportMargins` with a guessed header height, would break as soon as the header resizes. Reapplying only when the bottom margin differs avoids pointless relayouts.

Once the header keeps its space, the viewport is shorter by the header's height. The window-level compact-rows test, which asserts at least 25 fully shown tag rows at the default size, probably passed only because of the bug. I want that assertion to test what matters: compact mode packs far more rows than cards, at least `4 * cards`. A separate check resizes the window to the default width and 760 px tall, expects 25 rows there, then restores `MainWindow::defaultSize` so the rest of the test runs as before. I use `QTRY_VERIFY2` so layout passes can settle after the resize to 760 px, and the failure message prints the count.

In the Find test, `setText` and `clear()` skip the key path a user goes through. If the filter listens to edits rather than programmatic changes, the test could pass without testing the real flow. Typing with `QTest::keyClicks`, then pressing Backspace after Select All, clears the field through real input. The test should still show the empty-list message and bring the title row back. The long `menuAction` line only needs rewrapping. The editor's own tests will probably need adjusting alongside this.